The element option, state and filer option bits are loose untyped `std::uint8_t` constants (`efChecked`, `esMarked`, `foSkipComments`, …). Nothing stops the wrong family from being passed or tested against the wrong field. Every use across the element code, including the sheet, should switch to typed, scoped flag sets so the compiler catches such mix-ups.

Today the header defines the kind flags, run-time states and filer options as plain `constexpr std::uint8_t` values. A state bit like `esMarked` (0x02) can silently be handed to anything taking a byte, for example an options mask where 0x02 means `efInlinePart`. I'm turning each family into an `enum class` wrapped in `Q_DECLARE_FLAGS`, so `State() & TElementState::Marked` and `Options() & TElementOption::Checked` only compile against the right type. That is why I'm not just renaming or namespacing the constants: those approaches give no type checking. `TVisualOption` and `TVisualState` already work this way, so the new families match them.

Once the old names are gone, every call site has to change. That covers `TVisualElement`, `ShouldSaveChild` and `SaveChild` on the filer side, and, in this file, `TSheet::ForgetElement` and `TSheet::SetMarked`, which call `SetStateFlag`. `SetStateFlag`'s parameter type probably needs to become `TElementState`, and that signature still needs a look. The bit values stay the same, so filing should behave the same. A test should mark and unmark an element through the sheet and check `IsMarked` and the `FMarked` list. It should also check that forgetting a marked element clears it.